The yearly summary of an amortization schedule reports payment, interest, principal and end-of-year balance, but not how much extra (prepayment) money went in each year. Users making extra payments need that per-year figure to see their impact without summing rows by hand.

Today yearTotals slices the rows into blocks of perYear, bounded by rows.size() for the last partial year. For each block it accumulates payment, interest and principal with detail::CompensatedSum, then takes the balance from the block's last row. Each ScheduleRow already carries an extra amount, but nothing rolls it up, so YearTotal has no field for it. I'll add an extra member to YearTotal next to payment and fill it from a fourth CompensatedSum in the same loop. Summing row.extra directly keeps it consistent with how the other columns are totalled. Deriving it afterwards from payment and principal would mix rounding and depend on whether payment already includes extra, which I shouldn't assume.

A partial final year must total only its own rows, and schedules with no prepayments must report zero. Anything that prints or exports YearTotal probably needs a new column, and that still needs a look. A test should give a few rows extra amounts spread across two years, including a short last year, and check each year's extra exactly.